Synchronous host lookups (GetHostname / GetAddress) stop waiting after a fixed one-minute limit, whatever the socket component is configured to do. When that component is set up with enough tries and timeouts, a slow but valid answer can still be on its way when the waiting thread gives up, and the caller gets nothing. Synchronous lookups should wait as long as the component itself may take, plus some slack.

Right now cDnsResult::Wait pumps the apartment until the event is signalled or wait_limit_ms runs out. That limit defaults to 60000 ms, and its comment assumes it is longer than the socket component's retries ever last. That assumption fails once tries and timeouts are raised: a reply that is still coming gets dropped. The fix is not to raise the global default further. A fixed number can always be overrun, and it would also let lookups that are never reported hold their threads longer. I would rather have the component report its own worst case. CaresSock can answer from its loop's longest_lookup. cDnsResolver::LongestLookup forwards that and returns 0 when there is no socket_.

Wait becomes WaitAtLeast(0), so existing callers keep their behaviour. WaitAtLeast uses the larger of the configured limit and lookup_takes plus a 5 s margin for the report to reach the waiting thread. When lookup_takes is 0, meaning unknown, the configured limit alone applies, so SetWaitLimit still shortens that case. A test should check three things. A component reporting a longest lookup beyond the limit still gets its late answer. A zero or short value leaves the limit unchanged. A lookup that is never reported still ends after the extended bound.